We need a dependable way to write a list of separate buffers to a file descriptor as one logical write. A single gathered write call can return having written only part of the data, sometimes stopping inside a buffer, and it also caps how many buffers it takes per call. Callers should not have to handle either case. Every byte should arrive in order, and a failure such as a closed reader should be reported rather than silently dropping data. This behaviour needs tests so it stays correct.

The gathered-write helper, FileWriteAllV, takes a descriptor, an iovec array and a count, and returns whether everything was written. Two cases make it hard to get right. First, writev can accept fewer bytes than asked, and the cut can fall in the middle of a part. The loop then has to skip the parts that are fully done and resume partway through the next one. Second, the kernel caps how many iovecs one call takes, so a longer list has to go in batches. A loop that handles only one of these, or that advances its position wrongly after a partial write, would still pass a test with a few small buffers written to a regular file.

So the test writes through a pipe. Its capacity is smaller than the data, so writes probably come back short while a reader thread drains the other end. It builds 1500 parts of varied lengths, some of them empty because the length is i % 7 times 60. Each part is filled with a letter that differs from its neighbours', so any reordering or duplication shows up in the comparison. The list goes out in three calls: a tiny one of three parts, a middle one of 1000 parts (about 180 KB), and the rest. That covers small lists, a batch close to the per-call limit, and the remaining tail. Afterwards I close the write end, join the reader, and compare the received bytes against the concatenation.

The failure path matters too. With the read end closed, the write has to return false, not report success. Writing to a closed pipe raises SIGPIPE, which would kill the test process. So I ignore SIGPIPE around that one call and restore the previous handler afterwards, which lets EPIPE surface as an ordinary error. The test needs the csignal and thread headers.